The chain bootstrap in ensureTables works out the key column of the data table on its own: "id" for PostgreSQL, "rowid" otherwise. The measurement database code has its own idea of that column. Both places should agree, so the recorded "lastKeyBefore" always matches the key the rest of the store uses.

Right now, when the chain table is being created for the first time, ensureTables counts the existing rows in data and takes max of a key column. It picks that column inline from db.driverName(): "id" under QPSQL, "rowid" for everything else. That choice duplicates knowledge that belongs with the measurement storage. If the data table's key ever changes, or another driver is added, this bootstrap would quietly record a wrong lastKeyBefore. I'd rather ask the measurement database code for the column through a MeasurementDb::keyColumn(db) helper, which means including its header here. If that helper doesn't exist yet, it needs to be added with the same driver mapping.

The rest of the flow stays as it is. The tableExists check still runs, the count/max query is the same, and any error still goes through fail with the query's error text. A test should create data rows under SQLite before the chain exists. It should then check that rowsBefore and lastKeyBefore match the row count and the highest rowid. Ideally the same check runs under PostgreSQL using id.